The record nodes of a report (tables, currencies, returns, hotel rooms, all voids) build one full leaf object for every pay or void they take. On long periods that costs a lot of memory and time, and the summary writer often needs only the totals and the sums per currency. I want these nodes to be able to keep their records in a compact form and turn them into leaves only when someone asks, or to skip per-record leaves entirely. What every leaf writes (counts, amounts, tips, change, given, the pays text) must stay exactly as it is today.

Today the pay leaves work only from a live entry. TRepPayLeaf::add rejects a voided pay, then adds a count of one with the amount and sums "tip" and "guests". TRepPayform::add calls that, puts the tip into m_amount (the pay form's amount includes tips), calls touch(), and sums "return", "retamount", "given" (the amount when FGiven is zero) and "orggiven" (FOrgGiven when the entry has it, else the given value). TRepTable::add calls the base, remembers the date and time of a zero-amount pay, and appends "payform:given-minus-return:tip" to the "pays" string.

The trouble is that all of this reads a TEntryFacts. A node that keeps compact rows and makes leaves later, in materialize(), no longer has any entry at that point. Keeping an entry per pay just to replay it would undo the savings. Copying the summing rules into the node would give two copies of rules like the given fallback, and they would drift apart.

So I split reading from summing. A plain value struct, TPayValues, holds amount, tip, guests, ret, retAmount, given and orgGiven. Its static of() applies the two fallbacks once. Each leaf gets a takePay that sums from those values. add() keeps the voided check and then calls takePay(TPayValues::of(entry)), so the entry path and the compact path share one routine. TRepTable::takePay also needs the net value, the pay form's name, and the pay's date and time, so it takes them as parameters. It shares its name with the base's takePay, which it hides rather than overrides, and TRepPayform calls TRepPayLeaf::takePay explicitly. Neither is virtual, which is fine because the caller always knows the concrete leaf. TRepPayLeaf::takePay stays protected. The subclasses' versions are public because the node calls them. Both TRepPayform and TRepTable also need constructors that take no entry: return mode alone for the pay form, and pay and table dates, times and in-house for the table. The node can then create the leaf from what it kept.

One subtle point: the net in the "pays" text is the raw FGiven minus FReturn, not the fallback given from TPayValues. I pass it in separately so a pay with no FGiven still shows its old net. The order of the steps inside the pay form stays the same: base count and amount first, then the tip added to the amount, then touch(), then the sums. The voided check now sits directly in each add instead of coming through the base add, and it must stay out of takePay, which assumes the pay is taken. The entry-free constructors set only what they are given. I still need to check whether the entry constructors fill other fields that the compact node must supply some other way.

Beyond this file, the header declares the struct, the new constructors and the takePay methods. The node side adds TRepTables::rowOf and a compact add, TRepAllVoids counts voids it takes without leaves, and TReportNode routes leaves() through materialize() and count() through leafCount().

A test should build a leaf from an entry, and the same leaf from the entry-free constructor plus takePay, and compare the records: count, amount with tip, tip, guests, return, retamount, given, orggiven, the pays string, and the zero date and time. It should cover FGiven of zero, FOrgGiven absent versus present and zero, a zero-amount pay, several pays joined with ';', and a voided pay being rejected.